If I paste a picture while a line or other two-point shape is being dragged, letting go of the mouse button drops the floating paste and completes the shape. Releasing the button is not a click. The paste should keep floating and the shape should wait for its real second click.

At present, canvasButtonUp ends a two-point shape's drag by calling pressTool when the released button matches the drag button, a first point exists, the release is away from that point, and the tool is still a two-point tool. Nothing asks whether a pasted picture has begun floating during the drag. So pressTool receives the release as an ordinary click, which drops the paste and finishes the line. I'll add a !isFloating(state) guard to that condition. The drag button is still cleared, so the drag ends, firstPoint stays as it is, and the line waits for its second click. Checking at the release is better than cancelling the drag when the paste happens, because it keeps the pending shape alive. The existing comment gets a matching clause.

A test should paste mid-drag and then release. It should check that isFloating still holds, that firstPoint is unchanged, and that the history has no steps. Separately, History::holdOpenPixel should only hold the pixel when it is the only open change. It should also return early whenever a pixel is already held. Otherwise, a line's first click made while a stroke's button is still down splits the stroke's work, and undoing everything leaves paint behind.